Long report queries freeze the program. While a report compiles or the all-reports window fills, the windows do not repaint, and there is no way for the user to stop a runaway query. Today the only limit on a query is the time cap on the database check. Users should be able to press Esc in the wait window to stop a report's query and be told it was stopped, without seeing an error. The database check should keep its time cap.

The database check, checkedVersion, uses QueryTimeLimit today. It is a scoped object that stops statements on the connection once a deadline passes, and it reports whether that deadline expired. The reports need the same kind of hook, but the decision is different. Instead of a clock, the wait window has to repaint and say whether Esc was pressed. I plan a general ProgressHandler in the database layer. It installs SQLite's progress handler for the life of the object, calls a poll function every given number of VM steps, and stops the statement when the poll returns true. The destructor clears the handler. The callback must never let an exception pass through SQLite's frames, so a poll that throws also counts as a stop.

checkedVersion then becomes a QDeadlineTimer plus a ProgressHandler that polls every 100 steps. The interrupt message is still decided by deadline.hasExpired() together with SQLITE_INTERRUPT. QueryTimeLimit's include goes away here and in the tests. The report windows wrap their queries in a ProgressHandler, or hand the poll to the outside query, and show the "stopped" notice instead of an error when a stop was requested. The test should pin down three things: the poll stops an endless statement with error 9, it is called exactly as often as expected, and once the handler goes out of scope a long statement runs to its end on the same connection without any further polls.